With the compress flag set, every output's gzip copy is written before the splitter moves on, so the run spends its compression time doing nothing else. I want each copy written in the background while the next output is built. The rules must still hold: a bigfile never sits in place beside a copy of a different bigfile. A failed copy fails the run and says so. An interrupt does not wait for copies still running, and outputs not yet finished keep their old bigfile and copy. Large DLC runs should get faster without weakening any of these rules.

Right now _CreateBigFile builds the bigfile in its work folder and, with mb_Compress, calls _bCompressBigFile on the build path, timing it into md_CompressSeconds. If no copy came out, it removes any older path.gz, and if that fails the output fails. Then bMoveIntoPlace puts the segments and the copy in place and the work folder is removed. Compression is inline, so the next output cannot start until this one's copy is done. That wait is the cost I want to recover.

My plan is to split "written" from "placed". After building, an output becomes a PendingOutput holding its name, build path, final path, work folder, segments and a gzip flag. It goes into mo_Pending, and an OVI_GzipCopier held in mpo_Gzip compresses it in the background. _eFinishPendingOutputs(keep) moves pending outputs into place oldest first: those whose copy has ended, then more, waiting for copies, until at most `keep` remain. Before queuing a new output I call it with kMaxPendingOutputs - 1 so the queue stays bounded. Without compression I queue and finish at once, which should keep the old behaviour. I considered a thread per output, or just moving the compress call later in the same function. A single ordered copier is easier to reason about: results come back in queue order, which matches the oldest-first placing, and cancelling lets an interrupt drop work without waiting.

Several edge cases need care. A second output with the same name would remake the same work folder under a pending output, so before bMakeFolder I finish pending outputs if one shares s_Work. The failure lambda now finishes pending outputs first, so their messages print before this output's, and then hands cleanup to _eDiscardOutput, which removes the build files and work folder, prints the reason and "Unable to Create", and raises the failure status. A copy that fails still lets the new bigfile into place, but without a copy and after an error line, and the run's status becomes failure. On interrupt, outputs whose copies have not ended are dropped with "<name>: interrupted", and whatever was in place before stays untouched.

Other code has to follow. The header loses _bCompressBigFile and gains the pending struct, the deque, the copier forward declaration, the two new methods and the limit. The test splitter must expose _eFinishPendingOutputs, kMaxPendingOutputs, mo_Pending and mpo_Gzip. The run itself probably needs a final _eFinishPendingOutputs after the last output; I still need to check where eRun ends its writing phase. md_CompressSeconds now measures time spent waiting rather than compressing, and the phase comment should say so.

In the tests, the Write helper must now finish pending outputs after _CreateBigFile. It returns the write's result if that is nonzero, otherwise the placing result, so existing tests keep seeing outputs in place. A new Start helper leaves the output pending. The mixed-byte generator is repeated inline, so I'll pull it out as MixedBytes.

Tests should pin down these behaviours. The copier returns results in queue order, each whole. A missing source reports "cannot open" and leaves no destination. A cancelled copy reports cancelled, leaves nothing behind, and the next queued copy still succeeds. An interrupt with a large copy under way keeps the old bigfile and copy. Whenever a bigfile is in place during a sequence of Start calls, its .gz gunzips to it. Repeated same-name writes end with the last one's contents. mo_Pending never grows past kMaxPendingOutputs. Finally, a sweep injects a write fault at every nth write until a run succeeds, covering both kinds of failure. A failed bigfile keeps the old one and its copy. A failed copy leaves only the new .big and prints "gzip copy not written: cannot write". In both cases the run fails, and any .gz present matches its bigfile.